Hex encoding is hand-rolled in several places, each with its own digit table, case and separator handling. The proxy's error responses also hardcode "tvlink/6.1.1" as the Server header, which goes stale whenever the version changes. One shared routine and a version-derived server string are wanted.

In this file, encodeValue percent-encodes characters with its own static uppercase digit table and indexes it by the high and low nibble. ServerException::makeResponse writes a fixed "tvlink/6.1.1" into the Server field, so every release that forgets to touch this line reports the wrong version. I'll include tvlink-version.h and use kProxyServerField there. Probably that header generates the value from the build version, which is worth checking. For the escape, I'll call the shared tv::hex::appendByte with Letters::upper. Keeping uppercase matters, because existing targets and tests expect "%2B", not "%2b".

The same cleanup reaches the other copies too: test helpers, the MAC-address formatter with '-' separators, and the colon-joined toHex. Each maps onto encode with a separator character, where '\0' means none, plus a case choice. A test should pin down that encodeValue still yields uppercase two-digit escapes, including for bytes at 0x80 and above. It should also check that the Server header matches the build version.